The Interchange menu can only write the cleaned sounding as GEF-CPT. Some interpretation tools and clients work from AGS4 files instead, so today they have to convert a GEF by hand or do without. We want an "Export AGS4..." item under Interchange, next to "Export GEF...". It should take the same header boxes and clean-up history and report its result in the status line the same way. The batch tool should have a matching command. For the same input, the window and the batch tool must produce byte-identical files, as they already do for GEF.

Today buildInterchangeMenu adds a single action, mnuExportGef, wired to mnuExportGef_Click. That handler asks for a .gef file name and builds a GefHeader from the twelve header boxes, gefFileDate() and the session's descriptions. It hands these to gefFileBytes, writes the result with writeFileSafely, and reports "(GEF-CPT)". Nothing in this file can produce AGS4. The file format is fixed in the handler itself: the dialog filter, the header type, the byte writer and the status text.

I don't want a second handler that copies this one. The two formats differ only in the filter string, the suffix in the tell() message, and which writer produces the bytes. So I replace mnuExportGef_Click with exportInterchangeFile, which takes an ExchangeFormat. Both menu actions call it from their lambdas. The byte choice moves behind exchangeFileBytes, which takes the format, the sounding, the definitions, the raw header texts and the descriptions. The handler no longer builds a GefHeader or needs gef_file.hpp. It fills a HeaderTexts from the boxes, and the GEF file date presumably becomes the GEF writer's own concern, since an AGS date may be formatted differently. The batch tool calls the same function, so both paths share one seam and cannot drift apart.

The failure behaviour stays as it is. An empty file name from the dialog returns quietly. A refusal from the writer shows "Cannot export ..." with the problem text and writes nothing. A write failure shows the writeFileSafely message. I also fold the path encoding into the writeFileSafely call, since nothing else uses it now.

Other places need to change with this. MainForm's header needs the new handler signature and an mnuExportAgs member. The CLI gets an "ags" command and usage line. openSounding should recognise a file starting with "GROUP" in double quotes so an exported AGS reads back in. The fuzzer should write every sounding it reads in both formats and abort only if a refusal comes without a reason. For tests, the layout test must list mnuExportAgs with "Export &AGS4..." after the GEF item. The export test should loop over gef and ags and check that the window's bytes equal the batch tool's bytes under a fixed SOURCE_DATE_EPOCH. It should still check the GEF's leading "#GEFID" and "#FILEDATE" lines.